The INI file class and its helper structs do not follow the project's naming convention. Elsewhere, types carry a T prefix and struct data members use PascalCase. Here the class is IniFile, and the private line record and the parser's key/value pair are plain Line and KeyValue with lowercase fields. I want these brought into line with the convention everywhere they are used: the header, the implementation, the unit tests, the feature tests and the fuzz target. Behaviour must not change. The point is to keep the codebase consistent, so readers can tell types and members apart at a glance.

The INI code is self-contained. A parser reads text into a vector of line records, each holding its text without the line ending, and every query (Get, Set, Remove, Sections, Keys, Serialize) walks that vector. An anonymous-namespace helper, SplitKeyValue, turns a line into a key/value pair of string_views, or returns nothing for comments and section headers. None of this logic is wrong. The problem is only naming. The class is IniFile, the nested struct is Line with a member called text, and the helper struct is KeyValue with key and value. The project convention, which the scanner code is also being moved to (TCharClass, TKeywordIndex with ByFirst and Lengths, TOperator with Text, Token and Op), puts a T on types and uses PascalCase for plain struct fields.

So I rename IniFile to TIniFile, Line to TLine with Text, and KeyValue to TKeyValue with Key and Value. The private data members lines_, eol_, bom_ and final_eol_ keep their trailing-underscore style. Class members and struct fields are treated differently in this convention, and I'm not going to rename those members as well. Method names such as Parse, Load, FindSection, SectionEnd, FindKey and Serialize already fit the convention and stay as they are.

I'm not adding a compatibility alias such as "using IniFile = TIniFile". A leftover old name would defeat the consistency goal. Every caller is in the project, so renaming them all at once is cleaner. The callers I know about are the fuzz target, which calls fc::IniFile::Parse twice; the feature test helper Stored, plus the key-count check, both of which call Load; and the INI unit tests. A project-wide search for IniFile should find anything else. The comment in the header that says a missing file gives an empty IniFile can keep its wording, since it describes behaviour rather than naming the type exactly. The test suite names (IniFileRead, IniFileWrite, IniFileParse) are gtest labels, not types, so I leave them.

The edge cases here are mechanical ones. Every reference to the struct field has to change in step: in FindSection, SectionEnd, FindKey, Get, the blank-line checks in Set, Sections, Keys and Serialize. Brace initialisers such as lines_.push_back({""}) and the insert with {line} do not name the field, so they keep compiling as aggregate initialisation of TLine. The same holds for the TKeyValue aggregate built from the two trimmed substrings in SplitKeyValue. Member functions can keep calling Parse unqualified inside Load. Load still returns a default-constructed object when the path does not exist. BOM handling, the eol_ and final_eol_ logic, and the refusal of line breaks in Set all stay byte-for-byte the same.

Because the change is purely a rename, the compiler is the main check. Any missed reference to .text, ->key, ->value or IniFile fails to build. I also need to confirm that nothing outside the project, such as scripts or documentation, spells the class name. That is worth a quick search rather than an assumption.

No new test is needed. The existing ones already pin down the behaviour that must survive. That includes the private-profile read rules, an unchanged value rewriting nothing, and CRLF files round-tripping exactly. Values up to 100000 characters must read back, and line breaks in section, key or value must be refused. A BOM with no final newline must survive serialisation. The feature test must still see 80 keys in SwfSet. The fuzz target's round trip through Serialize and Parse should also keep passing, and it should compile against the new name.